When a music track is first needed (menu, episode screen, shooter, quiz, memory game), the game decodes it at that moment, so the track starts late or the screen hitches. The music tracks should be decoded ahead of time in the background, so each tune starts promptly when its screen comes up.

Today main parses the command line, enters the game folders, initialises the platform, and then hands off to the App dispatcher to show Form2. Nothing warms up the music beforehand. On the other side, the sound store now decodes slow files such as MIDI on a worker thread. It queues them urgently on first request and returns nothing until Collect picks up the result. So the first play of each tune would be late. Its Keep call queues a path at normal priority and marks it to be retained. I want to list the four tracks once, right after InitGamePlatform succeeds, through a new PrepareSounds call in platform/media.h. Ordering them menu first matters because the worker handles the queue front to back. The menu tune is needed almost at once.

I leave the intro's tune out on purpose. It plays once per run, so it can decode on demand and doesn't take up memory for the whole session. A test should check that prepared paths end up kept and are not dropped by ReleaseUnclaimed. It should also check that a later urgent request is not queued twice, and that a failed decode is just skipped, with no crash.